Every caller that needs the median of a list from the rank-selection helper gets back two floats (the value at the middle rank and the one just below it) and then repeats the same odd/even averaging itself. That duplicated arithmetic is easy to get subtly wrong. I want the helper to return the finished median directly. I also want the header to drop a median-only statistics declaration that appears to be unused.

Today `rankAndBefore` selects rank `at` within a[0, m), first counting into equal-width buckets when the list is large. It returns a pair: a[at], plus the largest value before it, or negative infinity when `at` is 0. Both callers turn that pair into a median the same way. `NearMedian::operator()` does it inline with `count % 2 == 1`. The other class wraps it in a private `middleOf` with an `odd` flag. Each takes the value for odd lists and otherwise the double-precision mean of the two floats. I want to fold that step into the helper by giving it an `odd` parameter and a double result. Both call sites then collapse to a single call, and `middleOf` goes away. There is a small bonus: with an odd list the helper can return a[at] right after `nth_element` and skip the `max_element` scan over the lower part.

The return type no longer uses `std::pair`, so the header can drop `<utility>`, though I should check nothing else in it relies on that include. `medianStat` looks unused, so I'll remove both its declaration and its definition. First I need to confirm there are no remaining callers. The mean must still be formed in double, so that two large floats don't overflow or lose precision. A test should compare the new result with a plain sorted median for odd and even lengths. It should cover lists both below and above the bucketing threshold, include duplicates, and use values near the float extremes in the even case.